When a structure is read from SMILES or from a V3000 MOL block, it is accepted even if the V2000 MOL block we store for it cannot hold it faithfully. A quadruple bond such as "P$P" is one example. The stored structure then reads back different from what the user entered. Reading should reject such structures with a clear message instead of silently changing them.

Right now Molecule::read parses the text, lays out and weighs the structure, fills data->formula, and accepts the result once those steps succeed. Nothing checks that the MOL block we later store reproduces the molecule. V2000 cannot express everything SMILES can, so a quadruple bond or similar construct gets stored and reads back as something else. I think the cleanest check is a round trip: write the molecule with MolToMolBlock, parse it again with MolBlockToMol, and compare calcMolFormula of the result against data->formula. A formula comparison is cheap and catches lost or changed atoms and hydrogens. It will not notice every possible bond-order difference that leaves the formula intact, but it covers the case at hand. The RDKit calls can throw, so the helper catches everything and returns an empty string, which the message reports as "nothing".

I skip the check for V2000 input, because that is already the stored format and should read back as itself. SMILES and any text mentioning V3000 do go through it. The failure message says the structure "cannot be stored" and names both formulas. A test row with "P$P" should pin down that this phrase appears.